The GUI tests that save screenshots, such as the Japanese main window and the system requirements window, each pump messages for a fixed time and then capture inline. The waits differ from test to test, so pictures can be taken before the window is drawn. Every test should capture its window the same reliable way.

In the language test, the Japanese screenshot is taken by calling support::gui::PumpFor(300) and then SavePng on CaptureWindow(dialog.GetSafeHwnd(), false) with PicturePath(L"vorels-main-japanese"). The help test does the same for the requirements window but pumps for 1000. The sequence is copied in each test and only the wait is tuned. I want one shared SavePicture(hwnd, name) for both tests. The tests just pass the window handle and the picture name, and the pumping and capture sit in one place. I still need to check where that helper lives and which wait it uses, so it covers the longer case.

The capture also depends on the window being shown and on top. OnSystemRequirements now uses SetWindowPos with HWND_TOP and SWP_SHOWWINDOW. That way the requirements window comes back above the dialog even after the dialog has been clicked. Since timer 1 may show the dialog while OnInitDialog is still running, StartupReturned is probably what the helper or the fixture waits on. The tests keep their existing checks: the Japanese menu item is checked, and the requirements window is visible.